When a filter starts (from the toolbar's drop-down or from the menu's due filter) while a member is already selected, that member's form stays editable. Any edits are lost on Show All Members, so the form should be locked as it is for any member of a filtered list.

Today memberList_Change locks the form only when the selection changes while gSearchOn is set. It turns off saveBtn, calls blockFields, and disables ComboBox1 and paymentBtn. enterFilteredState sets gSearchOn and turns off the add and delete buttons, but it never locks the member who is already shown. If that row survives the filter, its form stays open for edits that nothing will keep. I will move the locking lines into a private lockFormUnderFilter, call it from memberList_Change, and also call it from enterFilteredState when SelCount() is above zero. That is better than firing a fake list change, which would also rewrite the caption and the email buttons.

The fix has to hold for both ways a filter starts. This test fixture gets a shared filterRoutes helper that returns the drop-down choice and the menu route, each with a name and a start function. The save-failure test already loops over both routes inline, so it should switch to the helper, and its own include of <functional> can go. A new test selects row 0 under Show All Members and then starts each route. It checks that the same member is still shown and that the text fields, notes, ComboBox1, paymentBtn and searchFld are all disabled. CheckBox1 should stay enabled.